DrawTexButStatePart, which draws a sub-rectangle of a texture button's state (as a progress bar does), has no pixel test, and its lookup, texture check and tint code is a copy of what DrawTexBut does. Copies like this tend to drift apart. I want the shared behaviour held in one place. I also want a rendering test to confirm three things: a part draw fills only the given area with the combined tint, it leaves the rest of the button untouched, and it draws nothing and returns 0 when no part is given.

At present DrawTexBut and DrawTexButStatePart each run the same preamble. They fetch the button with GetTexBut and pick the state through UsableState. They look up its texture and bail out if it is missing or not loaded. Then they build the tint by multiplying the state's colour (when colour_on is set) with the optional caller colour. The part variant also rejects a null part up front. The duplication does no harm yet, but if the tint rule changes in one function it will not change in the other.

I plan to pull the preamble into a private const helper, DrawableState, declared next to UsableState. It returns the usable state, writes out the loaded texture and the four tint values, and returns null when the button or the texture is missing. I could instead make DrawTexButStatePart call DrawTexBut or LayoutTexBut, but that would not work. The part draw needs the state's rect so it can lerp the source coordinates, and it draws one piece instead of the nine-slice layout. So the helper hands back the state pointer itself. In the part function I check part before calling the helper, which keeps the early return of 0 for a null part. The lerps through part[0] and onward still need a valid part, so this check stays.

The test sets up a solid white TGA as a texture and a texture button "White" that covers its full rect. A render callback on a label button calls DrawTexButStatePart over the left half of the area, using the part {0, 0, 0.5, 1} and a blue tint. It records the return value. The test then checks that the result is 1 and that an inset region of the left half is fully blue, with pixel counts scaled by eng_scale_x and eng_scale_y. It also checks that no blue appears in the right half.

When the part is set to null, the next frame must return 0 and leave no blue anywhere on the button. That pins down the null-part guard. Since the texture is white, any blue that shows up can only come from the tint path, so the test checks the colour multiplication as well.